The per-line coverage accumulation is the rasterizer's hot inner loop. Today it exists only as scalar code inside the rasterizer class, tied to the class's private line record and member state. We want it to run faster on machines with SSE2, while the existing path stays as the fallback. Both paths must produce the same coverage cells and touched-block marks, so rendered output does not change.

Right now the header declares a private Line struct (x, y0, y1, dxdy, dir, row, rowEnd) and a member Accumulate(Line&, top, bottom). That member reaches into cells_, touched_, cellStride_, wordsPerRow_ and width_. For each row it splits the line's signed area across cells and marks the touched blocks through MarkBlocks, using kBlockShift. Because it is a member tied to a private type, a second, vectorised version cannot be written next to it without duplicating the class internals. So I am moving the line record into a shared RasterLine type in its own header and aliasing Line to it, which keeps lines_ and the rest of the class unchanged. I am also dropping the member Accumulate. AccumulateBand will bundle the band's buffers, strides, top, bottom and width into a small band descriptor and call a free function that dispatches to an SSE2 path or to the scalar one.

The block-marking granularity now lives in the shared accumulation code as well as in kBlockShift, which Sweep still relies on. I am noting that coupling in the constant's comment; the two must stay at 4 cells. The edge cases to cover are rows with dy <= 0, lines that stay inside one cell, spans of exactly two cells, and x clamped at 0 or width. A test should compare scalar and SSE2 cells and touched bits on these cases, and should also check lines that carry over across band boundaries through row and x.